Every settings dialog in the editor repeats the same three setup calls in its constructor: object name, window title, and the dialog/system-menu/close-button window flags. The door-phone dialog (Bramofony) is one of them. This boilerplate should live in one place, so all dialogs are guaranteed to get identical window chrome and stay consistent.

Right now the TBrama constructor calls setObjectName with "Brama", setWindowTitle with "Bramofony", and setWindowFlags with Qt::Dialog, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. TData, TAparat, TUprAb, TCena, TNoc, TUlgi, TSkrot, TLinie, TKody_2, Ti_sdn, TSwieta and TZmianaVat each repeat the same three calls with only the name and title changing. I want that pattern in one helper, EditorWidgets::SetUpDialog(dialog, name, title), next to Button and CancelButton. The title is a QString, so callers that build it with QString::fromUtf8 for Polish characters, like Skrot and Kody_2, can keep doing that. The object name is a separate parameter and not derived from the class, even though every name, "i_sdn" included, is the class name without its leading T.

In this file the work is a using-declaration plus a one-line call in the constructor. The helper has to set the same flags exactly, or the dialogs will gain or lose title-bar buttons. A test should check that after construction, objectName, windowTitle and windowFlags all equal the old values.